When the help window places itself beside a widget, the "placing" state is forced back to off once the move finishes, not returned to what it was before. If placement nests, or the move is left early, the state ends up wrong. It should always return to its earlier value.

Today PlaceBeside sets placing_ to true, calls SetOuterRect, and then writes false. Moving and resizing the window probably delivers events that look at placing_, and those handlers might start another placement. In that case the inner call would clear the flag while the outer one is still moving the window. An exception, or a later early return, would leave it stuck at true. The context-help code already has a hand-made struct that saves showing_ and restores it in its destructor, which is the right behaviour. I would rather use one shared idiom than copy that struct, so I switch both places to QScopedValueRollback and scope it tightly around SetOuterRect. The recorded placed_size_ and placed_unframed_ should still be read after the flag is restored, as they are now.

A test should check that placing_ is true during SetOuterRect and false afterwards. It should also check that a nested placement leaves the flag set until the outer one returns. For ContextHelp, a nested Showing call should restore showing_ to true, not false.